When a workstation's link to the server breaks and the program reconnects, the new connection no longer holds what the old one held beyond a dialog. The marks on its attachment and its selection sets are lost. Another workstation's start can then treat them as leftovers and remove them, so open dialogs and print forms lose their data. After a reconnect, the connection should take these back.

The main window's class is a header that today ends its private members with the record of unwritten defaults and the reason they failed. Once IBDAfterConnect has done its start work (purging, reading settings), nothing owns the attachment's note or the selection sets kept in temp_spracuj under the connection's number. So a connection made again has nothing that moves them to its new number. I'll add two owned members, a unique_ptr to TAttachmentNote and a unique_ptr to TSelectionSetsHolding. Both are created at the end of IBDAfterConnect, after the start's own reconnects, and the header only needs forward declarations plus <memory>. TSelectionSetsHolding derives from TConnectionHolding, so the takeback probably hooks into the reconnect path the same way the dialog holds do, rather than needing special code in the main window.

The order matters. Creating them before DeleteAbandonedRows or the purge would let the start's own cleanup interfere, so I note them last. A test should cover a link cut during an open add dialog. It should check that another workstation's start leaves the rows, and that the selection sets survive and the print form rebuilds from them.